The main window's build routine sets up the three-tab control and the bottom line itself. That covers the tab strip, the stacked pages and frame, the two payload frames, the ASCII log's font and scroll settings, the screenshot button, the status and record-counter lines, and the record scroll bar. Helper functions for the plain text lines sit in the same file. This makes the window class long and hard to follow. The channel panel, chart and log already live in their own pieces. These two areas should do the same, each owning its own widgets and layout. Appending a fault message to the status line should be one call, so callers do not rebuild the joined text themselves. Nothing visible should change.

Today buildWindow creates a container widget at px(120), px(480) for the tab control. Inside it go a QStackedWidget, a QTabBar with the tabs "Payload 1", "Payload 2" and "ASCII", and a styled QFrame lowered behind them. The tab bar's currentChanged signal drives the stack. Three page widgets are added. The first two hold the frames that ChannelPanel is built on, placed through a pageOrigin offset. The third holds a QPlainTextEdit with no wrapping, both scroll bars always on, and Consolas at 8.25 points. After the chart, the same function builds the bottom line. That is the "S" button with its screenshot tooltip, the status line and record counter made by the file-local plainLine and setPlainText helpers, and a horizontal QScrollBar with range 1 to 32767, steps of 1, and tracking off. Later, readLimits appends a fault to the status line by reading its text and joining with "; " when it is not empty.

None of this is wrong, but it is a lot of layout detail inside the window class. The window already keeps ChannelPanel, ChartFrame and AsciiLog as owned unique_ptr pieces. So I'll give the tab control and the bottom line the same treatment: a TabControl class and a BottomLine class, in their own headers under window/, held as std::unique_ptr members. The tab control should be built before m_panel, because the panel takes its two frames as constructor arguments. I'll order the members the same way, since destruction runs in reverse.

I could have removed the raw pointer members (m_tabBar, m_asciiLog, m_command1, m_statusLine, m_recordCounter, m_hScroll1) and routed every use through the new objects. That would touch every handler that uses them, and a mechanical refactor should not spread that far. So I'll keep them and fill them from accessors: tabBar(), asciiLog(), payloadFrame(1) and payloadFrame(2), command1(), statusLine(), recordCounter(), hScroll1(). m_tabPages goes, because nothing outside the tab control needs the stack. The QStackedWidget include and forward declaration go with it.

Not everything moves. The connections that carry window behaviour stay in MainWindow: the currentChanged lambda that sets the panel's times frame type and refreshes the times, and the clicked handler on the command button. The mapping from tab index to frame type is unchanged (index 0 gives 1, index 1 gives 2, anything else gives 0). Layout-only settings belong to the new classes, and so does the signal linking the bar to its own stack. The status-line joining logic belongs to BottomLine as addStatus, so readLimits shrinks to one call. kWindowGrey stays in the anonymous namespace. The plain-text helpers and kPlainText move out, and whatever still uses kWindowGrey here needs a check.

One edge case: the record counter had its palette reset to the client's palette after plainLine ran. BottomLine must keep that order, or the counter will come out with the grey base and dark text again. The scroll bar's tracking-off setting matters because thumb release is what drives navigation. The payload frames' geometry has to come out the same, including the -1 and -px(360) page origin. The two payload frames differ in height, px(3855) against px(4335).

A test should check that the tab bar has three tabs in order. It should check that switching tabs changes the visible page and still updates the panel's times frame type. It should check that the status line goes from empty to "a" to "a; b" over two addStatus calls. And it should check the scroll bar's range, step and tracking, and that the widgets sit at the same pixel positions as before.